The line-colouring loop calls a per-byte handler for every byte that has one. In Pascal source, most such bytes are cheap cases. A "(", "/" or "-" that starts no comment or operator is one of them. So is a single-quoted string that closes on its line and has no "#" character code after it. Each still pays a full handler call. I want these common cases coloured faster, with output identical to today's in both source and asm blocks.

Today ColorLine looks up the byte's kind in FKinds. Words, decimals and delimiters are styled inline, and anything else goes through the THandler from FRows with a TLineScan. The Pascal handlers for '(', '/', '-' and the quote have to check the next byte or scan for the closing quote, but the answer is usually trivial. A lone '(' is just a delimiter (or assembler text inside asm). A string like 'it''s' ends at its closing quote unless '#' follows. I will add two kinds, tkLone and tkQuoted, plus a per-state FInline table holding packed data for each. For tkLone that is two follower bytes and a style. For tkQuoted it is a joiner byte and a style. Parsers opt in through SetLoneByte and SetQuotedText, which are called after SetHandler. The handler stays installed as the fallback whenever the fast path does not apply: a follower is present, or the joiner follows the closing quote. This keeps the handlers authoritative and avoids re-encoding their full logic in tables.

Edge cases matter. The byte may sit at the end of the line. A doubled quote stands for one quote. An unclosed string runs to the line's end and keeps the state, which has to match what the handler did. With one follower, I store it twice so the check stays uniform. SetHandler already resets the kind, which drops the marking. The TPascalParser constructor needs the calls for psSource and psAsm. A slices-versus-reference test should cover lone bytes before other bytes, joined and open strings, and asm. Separately, FindWordInWindow can compute its masks by shifts instead of loading WordMasks.